Building the NF-e XML spends time finding the dataset's current record again for every field. The field groups and the observation elements each look the record up anew for each field they write. Generating a document should do that lookup once per group. The XML produced must stay exactly the same, byte for byte, including the empty result for observations with no content.

Today CamposXML loops over part.Fields() and calls AppendFieldXML for each XmlField(i). Observacao does the same for the attribute field and the text field it gets through FieldByName. Each call probably resolves the current record of the part on its own, so a group of n fields pays for n record lookups. The fields all read the same record, so that work adds nothing. I want to take the record from part.CurrentRecord() once at the top of each function. Then each field reads its value from that record with ValueIn, and AppendValueXML formats the value. One option is to make AppendFieldXML cache the record internally, but that hides state and may go stale when the dataset moves. Passing the record in explicitly keeps the ownership clear. The formatting stays in one place, and AppendFieldXML can remain for callers that write a single field.

Observacao also looks up each field just before it formats it. Its empty check on atributo and elemento must keep working as before. It should still return an empty string when both fields produce nothing. Other callers of AppendFieldXML probably have the same per-field pattern and still need a look. A test should compare the output of CamposXML and Observacao against what they produce now. It should cover records with all fields filled, some empty, and an observation where both fields are empty.